Several interactive cell types in the grid do nothing today. Clicking a radio item does not select it. Pressing Space on a radio cell does not move to the next choice, though Space already toggles check boxes. Clicking a node in column 0 neither contracts nor expands its rows, and handlers have no events to hook. A button cell also fires its click when the mouse is released anywhere in the cell, not only over the button. These cells should behave like real controls: respect whether the cell may be edited, update the cell text and notify OnRadioClick, OnExpandNode and OnContractNode.

Today MouseDown closes any pending editor with HideCellEditor and then goes straight to caret positioning and the normal press handling, so it never looks at the cell's graphic. A radio cell or a node cell is treated like plain text. KeyDown already handles Space for check boxes, toggling the state and raising OnCheckBoxClick, but it has no branch for radio cells. MouseUp raises OnRadioMouseUp for radio cells and OnButtonClick for button and bit-button cells, but the button check covers the whole cell. A press that starts on the button and is released beside it still counts as a click.

For nodes I intercept the press early in MouseDown, when both the real and the display column are 0 and IsNode holds for the row. GetNodeState tells me which way to go. A true state means the rows are hidden, so I call ExpandNode and otherwise ContractNode. Both take the real row from RealRowIndex. The handlers get the display row and the real row, which is why the two new events carry both. The press returns there, because a node toggle should not also move the selection or start an editor.

For radios the hard part is knowing which item was hit. The existing state is only a cell index and the strings, so I need to place the items the way painting does. That logic goes in a private helper that takes the display cell and the mouse point. When CellBoolean is set the items run horizontally from the cell's left edge plus 3. Each one is the radio size, plus the text width, plus 2. Otherwise they stack in lines whose height is the text height of "gh", starting 3 pixels below the top, and a click above that offset or past the last line misses. This has to stay in step with the paint code, and I still need to check that the offsets really match it. A second helper selects the item. It returns false for a bad index or when CanEditCell refuses. It writes the item text into the cell, updates CellIndex only if the cell uses one, and repaints. A successful selection records FPressCell and returns, so MouseUp can still raise OnRadioMouseUp for that cell. A miss or a read-only cell falls through to the normal press.

I use the real column for the cell data and the display column for geometry. The helper converts with RealColIndex, and the repaint goes through DisplColIndex. With moved columns, mixing these up would pick the wrong cell.

For Space I reuse ToggleRadio with stepping enabled, then read the index back with GetRadio. If the cell has no stored index, I look the current text up among the strings so that OnRadioClick still reports a useful position. For buttons I only fire OnButtonClick when the release point lies inside CellButtonRect, or when that rect is empty, so cells without a separate button rect keep firing as before.

A test should click the second line of a vertical three-item radio cell made tall enough, and expect one OnRadioClick with index 1 and the cell text "green". Space on the same cell should then give index 2 and "blue". A node in column 0 should contract on the first click, reporting row 3 both ways and shrinking the row count. A second click should expand it, restore the count and keep the child row's text.